The proxy client's background reaper, which closes idle lanes once they age out, depends on the C++20 stop-token machinery: a self-joining thread and a stop-aware condition-variable wait. Some standard libraries we want to support probably lack these, so the client cannot be built there. The client should build with only basic threading primitives, and shutdown should behave as it does today: destroying a Client wakes the reaper at once and waits for it to finish.

Right now `reaper_` is a `std::jthread` declared last in the class. Its destructor requests a stop and joins. `reap` loops until `stop.stop_requested()` and sleeps on a `std::condition_variable_any` using the stop-token overloads of `wait` and `wait_until`. To drop those dependencies I'll keep a plain `bool stopping_` guarded by `mu_`, and make the reaper a `std::thread` that sleeps on a plain `std::condition_variable`. The wake predicate becomes `kicked_ || stopping_`. `~Client` sets `stopping_` under the lock, calls `notify_all` after releasing it, and then joins. Setting the flag under `mu_` is what stops a lost wakeup: the reaper either sees it when it checks the predicate or is already blocked when the notify arrives.

Because the join now happens in the destructor body, no member is destroyed before the reaper has exited, so the old "declared last" rule no longer matters for teardown. `stopping_` does have to be initialised before the thread starts, and it is declared ahead of `reaper_`. When the reaper drops the lock to close a due lane, it re-checks `stopping_` on the next loop. I still need to confirm that `returnLane` signals `returned_` in a way that works with the plain condition variable. A test should check that destroying a Client returns promptly in three cases: with no idle lanes, with a lane whose deadline is far away, and while a lane is being reaped.